The KI command tests take typeid of dereferenced list elements and pointers, such as *enemy->kiCommands[0] and *loading->currentCommand. Compilers warn that the expression inside typeid is evaluated. We want these checks to build without that warning while still comparing the exact dynamic command kind.

Today the tests check what kind of command a line produced by writing typeid(*command) or typeid(*enemy->kiCommands[i]) and comparing the result against typeid(TKIHold) and the other command types. Because the operand is a polymorphic glvalue built from a call or dereference, typeid has to evaluate it at run time. Compilers flag that as a possibly unintended side effect. The checks are correct, but the warning is noise, and it would break a build that turns warnings into errors.

I'll add a small inline helper in the shared test header. It takes a const TKICommand& and returns typeid of it. Doing the dereference at the call site, as an ordinary argument, means typeid only ever sees a plain reference parameter, which silences the warning. The comparison stays exact: the helper still reports the most-derived type, so KindsAreMatchedExactly keeps its meaning. Every typeid(*…) on a command in the KI, enemy and enemy-type tests needs the same replacement. The right-hand typeid(TKI…) operands stay as they are. If any use is missed, the warning remains, though the tests themselves continue to pass unchanged.